In kmess, the lambda that looks up already-kept spanned-teeth results has a condition line that runs past the project's usual line width. It should be rewrapped to fit that width, with no change in behaviour or in the comparisons made.

Today the lambda passed to SpannedTeeth.Find compares z, x, beta, alphan and mn with SameAngle. The first line of its return statement carries four of those comparisons and runs long; only the mn check wraps onto the next line. Nothing about the logic is wrong, only the layout. The neighbouring span-measure code is getting the same treatment for its long return expression, so I am bringing this spot in line as well.

I will only move the alphan comparison down, so that the first line holds z, x and beta and the second holds alphan and mn. The order of the conjuncts and their short-circuiting stay as they are, and the returned kept->Teeth does not change. A formatter run could do this too, but a hand edit keeps the change small. No new test is needed. The existing kmess tests should still pass, and probably a formatting check too.